When a PGN file holds several games, for example one dropped on the window, the user has no way to pick which game opens. The Qt window should show the file's games (players, event, date, result, move count) and open the one the user chooses, or nothing if they cancel.

SystemServices now gets a virtual choose_game that takes the rows of a multi-game file and returns an index, or nullopt on cancel. Its default returns the first game, or nullopt for an empty list, which suits places with no window. QtPlatform already overrides the other modal questions, such as ask_replace_game, so it also needs to override choose_game. The real dialog goes in its own unit, run_game_list_dialog, shown over window_, so that this file only routes the call and includes the new header.

A modal list cannot be driven from a widget test. So I follow the pattern of the other injectable members and add a GameChooser std::function that tests set through set_game_chooser. When it is set, it answers in place of the dialog. The window test should drop a two-game PGN, have the chooser return index 1, and check that the listed rows carry the second game's white player. It should also check that the position reached is that game's ply 4.